If the user closes the main window while a package is still being built, nothing defines what happens, and nothing checks it. The window may hang until the run finishes, or it may exit and leave a half-written package or its temporary file in the destination folder. Closing during a run should stop the run. The window should go away promptly, and the destination should be left exactly as it was before the run, with no package and no temporary file. A keyboard-driven window test should pin this down so it cannot regress.

The window tests already drive the real process through messages. They set the source and destination edits with WM_SETTEXT, click the start button with BM_CLICK, and treat the start button going disabled as the sign that a run is under way. What nothing checks yet is a WM_CLOSE that arrives while that run is going. The close handler probably needs to cancel the worker and wait for it. It also needs to delete whatever partial output or temporary file it has written before the process exits, and I still need to look at how the run and the close handling actually interact. The closing logic itself lives in other files. Here I pin the behaviour down.

The hard part is timing. A small fixture finishes before the close can land, and the test then passes without proving anything. So I grow GreenRelease with 20 cities of 9999 streets each, with codes built by snprintf in the form 77000ccc000ssss00. I write that release into a freshly recreated КЛАДР folder so that no earlier data lingers. I post the click and wait up to 10 seconds for the start button to disable, which shows the run has begun. Then I post WM_CLOSE.

The test then waits up to 30 seconds for the process handle to signal, and I clear window_ so the fixture teardown does not try to close it again. The destination is Пакеты under work_. I list that folder and expect it to be empty. This covers both a finished package and a leftover temporary file, and the failure message names the first entry found. One edge case remains: if Пакеты is never created, directory_iterator throws. That is acceptable only if the app creates the destination at the start of a run, so I need to confirm it does.